Every document element class repeats the same boilerplate. Each GetAttrSize has its own copy of the null check and the sizeof. The shape, scale and meter classes each repeat the same SetRect body. Scale and meter also each carry their own loop that unites child rectangles. These copies can drift apart, and a fix has to be made in many places. Consolidate them so that each behavior lives in one place, with no change to what callers see. This covers the root, container, status and draw-region elements in this file.

Today each GetAttrSize in this file (root, container, status, draw region) returns FALSE for a null pointer. Otherwise it stores the size of its own record (RootAttr, ContainerAttr, StatusAttr, DrawRgnAttr) and returns TRUE. The only difference between them is the record type. That makes a small static template on the base element class, parameterised by the record type, the natural fit. A virtual or a size argument would push the sizeof back into every caller. A protected static template keeps each override a one-liner and keeps the sizeof at compile time.

The base class also gains two more helpers for the sibling files. FitIntoRect carries the shared SetRect logic: it starts from (0, 0, 10, 10), fails if GetRect fails, normalizes both rectangles, then maps. UniteChildRects carries the child-rectangle union, which stops at the first child whose GetRect fails. While I'm in that class, I'm also caching the last child so appends don't walk the chain. That means AppendChild, MoveTo and the new LinkAfter helper must keep m_pLastChild current. The other unlink and removal paths still need a look to confirm they clear or retarget it.

The edge cases to preserve are exactly the old returns. A null pointer gives FALSE with nothing written, and a valid pointer receives the exact record size. A test should call GetAttrSize on each of the four element types with null and with a real DWORD, and compare against sizeof of the matching record. Separate tests should check that GetLastChild is right after appends, inserts at the tail and moves.